Function names in this project mix two styles. Types like ToolRun are capitalised, and so are free functions such as the manifest parser, the header serialisers, the implode entry points and the file-time helper. The test helpers follow the same capitalised style, which makes a call hard to tell apart from a type at a glance. Free functions should start with a lowercase letter (camelCase) everywhere, including the helpers in this end-to-end tool test and the library functions it calls. Type names, constants and test names stay as they are, and the tests behave exactly as before.

This test file drives the built setupvol binary through a shell. It uses a handful of file-local helpers in an anonymous namespace. Scratch makes a fresh folder next to the binary directory. Quote wraps a path in single quotes. Tool runs the binary with stdout and stderr sent to a log file and returns the exit code and text. ReadAll and WriteAll move whole files as byte vectors, and MakeTree builds the 320-file sample tree. All of these are capitalised, like the type ToolRun that Tool returns. The round-trip test also calls the library's GetFileWriteTime to compare timestamps.

The project is settling on one convention: types keep their capital (ToolRun, Manifest, ArchiveHeader), constants keep the k prefix (kBin, kModes), and functions are camelCase. The library side is moving the same way. parseManifest, serializeArchiveHeader, parseFileRecord, readLe32 and implodeBuffer are renamed alongside this file. So in this file I rename the six helpers to scratch, quote, tool, readAll, writeAll and makeTree, and switch the timestamp call to getFileWriteTime. That last one has to match whatever name its declaring header ends up with. I still need to confirm that header renames it in the same step, or this file won't compile.

A mechanical rename is the right scope, not a wider tidy-up of the helpers. The point is consistency, and mixing renames with behaviour changes would make any test failure harder to pin on one thing. I also leave the gtest suite and test names (SetupVolTool, FloppySetOfSeveralHundredFilesRoundTrips and so on) alone. They are identifiers for test filtering and reporting, not functions people call, and changing them would break any saved filters for no gain.

Lowercase names can collide where capitalised ones did not, so I check each one. No local variable in these tests is called tool, quote, scratch, readAll or writeAll. The locals are pack, list, verify, extract, fromDisk, damaged, r, check, clean and the like, so nothing shadows a helper inside a test body. The packWith lambda captures by reference and calls tool. It resolves to the namespace function as it should. A variable named list next to std::list is harmless, since nothing brings std into scope unqualified. The quote helper takes an fs::path, so there is no ambiguity with std::quoted. The helpers all sit in the anonymous namespace, so they cannot clash with same-named functions in other test files, such as a lowercase compress or random elsewhere.

The string literals passed to the tool stay untouched, and so do the expected messages the assertions search for. That covers "files 320", "320 files in 2 volumes verified", "Data2.Dat ends", "damaged or cut-off", "does not belong to this set" and the rest. Comments keep their wording too. Only the identifiers in calls change, so the shell commands the tests build are byte-for-byte what they were.

No new test is needed. The existing suite is the check: it must compile against the renamed library API and pass with the same outcomes. That means the floppy set still splits into two volumes with a spanning file, repeated packs are identical, manifest errors still name their line, and the check file still catches a bit flip that decodes cleanly. A search for any leftover capitalised call to a renamed function, across all test files, is worth doing before building.